The numeric keypad dialog's source no longer matches the project's formatting style. Its click handlers for the digit, clear and backspace tiles are written as one-line functions, while the style the rest of the code is moving to puts every function body on its own lines. Neighbouring sources and tests have the same problem with long wrapped lines and include order. I want these files laid out consistently, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later real changes produce clean, reviewable diffs.

Right now the keypad handlers sit on single lines. Each one does one thing. AdvMetroTile30Click, 31Click and 32Click type VK_NUMPAD0 plus 7, 8 and 9. Tiles 27 to 29 type 4 to 6, and tiles 24 to 26 type 1 to 3. AdvMetroTile33Click types VK_NUMPAD0 itself and AdvMetroTile3Click types VK_BACK. AdvMetroTile35Click clears Edit1 by setting an empty QString. The tile numbers do not follow the digits in order, so the main risk when reflowing is breaking that mapping. I will keep every tile-to-key pairing exactly as it is and change only the layout.

The cause is a style mismatch, not a bug. The handlers were written in a compact form that the current formatting rules probably no longer allow for short functions. Other files wrap long declarations and calls at a narrower width than before. I could hand-edit only the keypad file, but that would leave the tree half-converted and the next formatter run would touch unrelated files. So I will apply the style across the affected files together. That covers the MakeTile signature and its call in CreateLayout, the CentreOf helper and a long string literal in the message-dialog test, the kNoTile colour initializer, and the QKeyEvent construction in the keybd_event shim. It also covers include order in the numpad test, where the header under test, dialogs/Numpad.h, moves to the top.

A few details need care. Splitting the string literal must keep the two adjacent literals byte-for-byte identical, including the accented characters and the trailing space before the join. The kNoTile initializer must keep all nine values in the same order. Moving the Numpad.h include first may show that the header depends on something the other includes used to pull in. If it no longer compiles on its own, the header needs its own includes fixed rather than the order reverted. The lambda in CreateLayout that binds a handler through a member pointer keeps its shape, and only the MakeTile call before it is rewrapped.

This needs no new behavioural tests, because nothing observable should change. The existing numpad tests should still pass unchanged. That includes the workstation quantity flow, which clicks AdvMetroTile2, 26, 34 and 28 in turn, and together they exercise several of these handlers. The message-dialog test with the long French text should still see the same text. If the project has a formatting check, it should come back clean for these files. Running the formatter a second time should produce no further edits.